The paper toolbar above the question page is essentially empty. Its right group has only a hidden, fixed-size label for display settings. The answer-again, show/hide answers, submit, print, larger-text and smaller-text commands are all disabled as not yet available. Users who open a paper therefore cannot submit it, reveal answers, start over, resize the text or print from the main window. The toolbar needs its picture buttons, and these commands need to work from both the buttons and the keyboard. Display settings stays unavailable for now and is shown greyed.

Today buildUi gives PanelPaperToolbar2 a layout holding one QLabel, ImagePaperTools3, which starts hidden. The left group has nothing in it. In buildActions, ActReAnswer, ActShowAllAnswer, ActSummitPaper, ActPrint, ActZoomIn and ActZoomOut sit in the "not part of the program yet" loop, so they are disabled. InitShowAnswer is an empty stub that showGeneratedPaper calls. The whole paper area is scaffolding with nothing behind it.

The button logic (tags, hover/press pictures, toggled states, lefts and widths) belongs in a separate PaperToolbarLogic unit behind PaperToolbar::Buttons. The window only turns its results into pixmaps and triggers. I'll place eight PictureButtons with setGeometry at the design positions instead of using a layout, so pictures line up exactly. Each group panel gets a fixed width: as far as its last button reaches, plus a small margin. Mouse move, leave and left press feed paperTools and redraw. Release calls mouseUp and then triggers the matching QAction. Routing through the action, instead of calling Execute directly, keeps keyboard and button paths identical and lets runCommand's error handling cover both. paperToolAction maps a tag's command to its action; a tag with no command gives nullptr.

The button tooltip and enabled state follow the action. I'll connect QAction::changed for both a button's tag and its toggled tag, because the show-answer and full-screen captions change when they flip. If the action is disabled, the button is greyed and its tip says it is not open yet. ActUISet stays disabled, so ImagePaperTools3 is greyed and, as before, starts hidden. showGeneratedPaper decides when it appears. showPaperToolPicture caches the current picture name in a property so that hover events don't reload the same pixmap.

There are several edge cases. Show-answer keeps its state in the action's Tag. The next tag is computed and the script run first, and the tag, caption and button only change after the script succeeds. If runScript throws, because the page lacks the paper functions, the button is reset from the action's current tag and the exception is rethrown. Otherwise a click that has already flipped the picture would leave it out of step with the command. When triggered from Ctrl+H, the button hasn't flipped, so the picture is always set from the new tag. Answer-again asks for confirmation, runs answerAgain(), and then calls InitShowAnswer, because the page has hidden the answers. Re-answer and show-answer first check PaperOnDisplay and show the GradingText no-paper message otherwise. Full screen can change through F11, Escape or the help menu as well, so ActFullScreenExecute has to reset the button tag from fullScreenMode() at the end.

Other pieces need to change too. The header declares the eight PictureButton fields (replacing the QWidget one), paperToolButton, the paperTools member and the new Execute and helper methods. Submit delegates to the grading module's ActSummitPaper with the browser and data module. Zoom runs changeFont(1) and changeFont(0). Print uses printPreview. The actions get shortcuts, which the existing tipWithShortcut loop then shows: Ctrl+Enter/Return, Ctrl+H, Ctrl+R, Ctrl+=/+, Ctrl+- and Ctrl+P.

Tests should check several things. Releasing each button triggers its action. A disabled action greys its button. Show-answer toggles tag and caption only when the script succeeds, and goes back to the action's state when the script throws. Answer-again resets show-answer to tag 0. Toggling full screen by any route updates the button picture. Commands fail with the no-paper message before any page is shown.